When an entry is saved from the archive, the save dialog accepts whatever name the user types. If the user types a bare name such as "tune", the file is written with no extension, even though the chosen filter expects one (for example .xmi for XMID music). Saving should add the expected suffix to a name typed without one, and the overwrite question should concern the file that will really be written. The dialog should still open on the suggested file name. This matters because the program later decides from the file's suffix what to do with it.

Today `DesktopServices::saveFileName` calls the static `QFileDialog::getSaveFileName` with the title, start path, converted filter and options, and returns the name if it is not empty. That helper has no way to set a default suffix, so a name without an extension comes back as typed. The extract path relies on the suffix: it checks whether the chosen name ends with the conversion's extension to decide whether to convert. A name typed bare would therefore fall through to a plain extract.

I want to build a `QFileDialog` myself, set `AcceptSave` and the same options, and call `setDefaultSuffix`. Qt then adds the suffix before it checks for overwrite, so the confirmation names the real target. Appending the suffix afterwards in our own code would be the easy alternative, but the overwrite prompt would then ask about the wrong file. `FileRequest` needs a `defaultSuffix` field, defaulting to empty, so existing callers keep their current behaviour. A rejected dialog, or one that returns no selected files, still gives `std::nullopt`.

A test should run the real dialog. A zero-delay timer finds the active modal `QFileDialog` and records `selectedFiles()`, which pins down that the preset path is preselected. It then selects "tune" and accepts. I cast to `QDialog` for `accept`, but the file dialog's own name check still runs first. The test expects the result to be "tune.xmi" in a temporary directory. The scratch environment probably needs its audio sent to a file so tests stay quiet, and that is worth a check.